The editor frame-event tests drive frames differently from the real window. A frame is drawn, but its picture is never reported as shown. Events sent afterwards are therefore not tied to any picture on screen. The editor is about to judge presses and wheel turns only by what the shown picture had under the pointer. The tests need to present each frame the way the window does, or their results say nothing about real input.

Today the fixture's drop_waiting_events only drains queued input. The frame step runs frame_update, merges step.end_session into ended, keeps the frame's events and returns. Nothing records that the frame's picture went on screen. The random-batch test finds what lies under each point with record_under_point(app, 1280, 800, …), which rebuilds the layout from live state. It also reads the question from confirm_shown_at. The editor is losing its fallbacks. editor_walk_steps will decide a press landed on the canvas only from step.under, not from in_canvas_at for unread steps. editor_wheel_input drops in.wheel for snapshots without wheel events, and editor_update_canvas goes away. So a harness whose events are never read against a picture would probably see no canvas presses at all.

I could keep a live-layout fallback for the tests. That would test a layout the user never saw, so instead each step will call note_frame_shown with the frame's size. It then calls read_events_before_swap(app.frame_count), so later events count as made while that picture showed. drop_waiting_events resets reading to 0, probably so no stale frame carries over. The under-point check should read *app.pictures.latest() and the question should use question_shown.at. The shared helper needs the same two edits. The tests should pin that what the latest picture showed decides each act's outcome.